Folder listing with wildcard patterns is meant to behave like Windows, but a pattern ending in ".*" only matches dot-less names when the remainder is taken as the whole name. So "x.log*.*" misses "x.log", though Windows lists it. Separately, checking whether a path exists can hang when the path is a FIFO. Both should behave as expected.

Match handles "*", "?" and case-folding. MatchName adds a fallback: if the pattern ends in ".*", it retries with those two characters stripped. That fallback is gated on the name having no dot at all, so it only rescues cases like "*.*" against "README". For "x.log*.*" against "x.log", Match fails because it needs a literal dot after the star. The stripped "x.log*" would match, but the gate rejects the name because it contains a dot. Windows treats the dot of a trailing ".*" as matching either a dot or the end of the name, whatever dots the name already has. So I drop the no-dot condition and let the stripped retry run for any name. "*.*" still lists everything, and "a.*" still matches "a". I also reword the comment above Match. Tests should pin "x.log*.*" matching "x.log", "*.*" matching a dot-less name, and "a.*" not matching "ab".

File::Exists opens the path read-only before stat. On a FIFO with no writer, that open blocks. Adding O_NONBLOCK lets it return at once. For regular files the flag should make no difference. I still need to check how the rest of Exists classifies non-regular files. A test should check that Exists on a FIFO returns promptly.